When the database engine rejects an operation for an unrecognised reason, the program writes the engine's English error text as a plain warning. That text shows up in the user's terminal or in any installed message handler. The club officer should see only the German sentence. The raw engine text should still be available to whoever investigates a fault, but only when they ask for it.

Today engineMessage maps known driver texts to German reasons. In the fallback branch it calls qWarning with "database engine: %s" before returning "Die Datenbank hat den Vorgang abgelehnt." That warning goes through the default category, so it always reaches stderr or whatever message handler is installed. The engine's English therefore leaks to the user, and a test that catches every logged message, such as the full-disk bulk-store test, sees text it should not. I don't want to drop the line, because that text is what someone debugging a fault needs.

So I am moving it to its own logging category, "ferolind.engine", with QtCriticalMsg as the default threshold. A qCWarning in that category is off by default and comes back with QT_LOGGING_RULES="ferolind.engine=true". I prefer this to deleting the line or guarding it with a custom flag, because Qt's rules mechanism already exists for exactly this and needs no new switch. A test should pin down that an unmapped engine failure leaves the message handler silent while the German sentence is unchanged. Other qWarning calls that print engine text probably need the same treatment and still need a look.